The picture canvas tests and the line graph test each carry their own copy of two small helpers. One lets posted events, repaints among them, run. The other reads a window's buffer back by grabbing it from the primary screen. The copies can drift apart. Both tests should share one definition, kept beside the other pixel readers for the skin widget tests.

Right now the `Window` struct in the picture canvas test defines `Settle` itself. It runs processEvents, then sendPostedEvents, then processEvents again. It also defines `Shown`, which grabs the window's rectangle through `QGuiApplication::primaryScreen()->grabWindow` and converts the result to RGB32. The line graph test repeats the same settle sequence as a lambda and the same grab inline. I am moving both into the pixel helpers header, in namespace `kesto::test`, as `Settle()` and `Shown(const QWidget&)`. That header already holds the pixel readers these tests use. It now has to include QCoreApplication, QGuiApplication, QScreen and QWidget, and the tests can drop their own includes of those.

In the canvas test I keep `Window::Settle` and `Window::Shown` as one-line forwards to the shared helpers, so call sites there stay as they are. `Buffer()` still settles before reading, and `Shown()` still reads without handling events first. The behaviour must stay exactly the same: the same three event calls and the same grab and conversion. So no test result should change, and running both suites unchanged is the check.